When the server starts handing a device's interfaces back, client work can still reach usbfs. That covers queued operations, bulk, iso and control transfers, halts, resets, alt settings and streams. Once an unbind begins, no client request should touch the device. The unbind should wait for client work already in progress to finish, so nothing races the hand-back.

Right now submitBulkTransfer and submitIsoTransfer get the fd through acquireUsbfs and hold it until releaseUsbfs. That only refuses when the device is not present, so DEVICE_REMOVED is the only gate. An unbind does not mark the device removed. Client submissions keep succeeding while the unbind is releasing interfaces and restoring the configuration. The control-transfer, stream, halt, reset-endpoint and alt-setting paths have the same hole. Waiting on usbfsUsers is no help, because that count also includes non-client work such as the reaper and the unbind's own ioctls.

I'm adding a closedToClients flag and a separate clientUsers count. acquireClientUsbfs returns -ENODEV once the flag is set. waitForClientUsers blocks on that count alone. appendOperation also stops queueing when the flag is set. In this file the change is just swapping the acquire and release calls, and the existing fd < 0 path already fails the group as gone. A test should pin down that submissions made after the flag is set fail without any ioctl. It should also check that the unbind's wait returns only after an in-progress submission has released its fd.